The game state is one large object that holds three unrelated things: the game's history and choices, the lists and maps an analysis leaves behind, and the search's work areas. Because everything lives together, a computer player cannot think on a copy of the game while the front end keeps the real one, and the search writes results straight into the live game. Split the state so the history stands on its own as plain data a player can copy and think on, with the result committed afterwards. Each move should also record its thinking time.

Right now `ResetGameState` clears one `GameState` in a single sweep. It resets the first snapshot, move counters, sides, level and phase. It also clears the generated move list and its counts, king scores, result, opening type, king danger and base score, the search nodes and widths, prepared answers and refutations, the timing fields and `thinkStart`. `CommitMove`, `DropOldestMoves` and `SideToMove` all take that whole object, even though they only touch the snapshots, the move records, the counters and `firstMover`.

The real need is ownership. The search and the front end share one object, so `gameResult` is written with atomic stores from inside the mate search. A computer player cannot work on a private copy, because the history is tangled with scratch lists and node arrays it has no business copying. I want three parts. The first is a `GameHistory` that a front end owns and that is cheap enough to copy. The second is an `AnalysisScratch` for move lists, attack maps and evaluation leftovers. The third is a `SearchState` for nodes, widths, prepared answers, refutations and the think clock. The search reports its outcome through its own state, and a separate commit step copies the chosen move, phase, opening type, score and result into the history.

For this file, I split the reset into three functions, each covering the fields that belong to one part. `ResetGameState` just calls all three. For that to compile, `GameState` probably has to stay as something that binds to all three references, perhaps by inheriting from them, and I still need to check that. The fields reset stay the ones reset today. `bookChoice`, `useRandom` and `fixedClock` were left alone before and still are. In the scratch, only the counts, `moveList` and `kingDanger` are cleared, as now. The `GameState` versions of `CommitMove`, `DropOldestMoves` and `SideToMove` become `GameHistory` versions, since the history is all they use.

`CommitMove` gains a seconds argument and stores it in `moveSeconds[moveNumber]`, so thinking time belongs to the move rather than being written somewhere else afterwards. `CommitPlayerMove` still calls it with three arguments, so the header probably gives seconds a default of zero. I also add `PlaceChosenMove` to put a chosen move in place of the latest one. It steps `moveNumber` back by one and commits the move for the computer side from `snapshot[m - 1]`. If the commit refuses, it restores `moveNumber`. It passes no seconds, so that slot gets the default. It relies on `moveNumber` being at least 1, and callers need a look to confirm they hold that.

Other files have to follow. The mate and deep searches take the history as const, plus a scratch and a search state. They write `thinkResult` instead of storing into `gameResult`. `CommitPlayerMove` evaluates with a scratch, and a computer-move commit applies a think result. The front ends and anything else still passing a whole `GameState` will need their signatures checked.

Tests should pin down the following:
- After `ResetGameState`, every field the old sweep touched holds the same value as before.
- `CommitMove` at `kMaxMoves` returns false and leaves `moveNumber` unchanged.
- A successful commit copies the previous snapshot, applies the move, and records both the move and its seconds at the new index.
- `PlaceChosenMove` replaces the last move and leaves `moveNumber` unchanged.
- `SideToMove` and `DropOldestMoves` give the same answers on a history as they did on the full state.